Deleting a duplicate can destroy the wrong file. The program checks a member and then removes it by its path, so a file another program saves onto that name in between (an editor's atomic save, for example) gets deleted instead. Only the file that was actually checked should ever be removed. If the file cannot be put back under its own name, the user must be told where it now is.

Today `DeleteMemberFile` opens the member by path, compares its stamp with `Seen`, and for the marked member also looks for an intact copy. It then closes everything and calls `RemoveFile` on the path. `Deleted` only gets back a `DeletionResult`: it reports a failure and adds `TEXT_CHANGED` when the deletion was refused. Between the check and the removal, nothing ties the path to the checked file. The fix is to hold the file first, either by moving it aside or by keeping it open, then verify the held file and remove exactly that one. Re-checking the path just before removing would only make the gap smaller, not close it. On any refusal the held file goes back under its name. That step can fail if another file has meanwhile taken the name, in which case the file stays under a hidden name. So the core returns a `Deletion` carrying the result plus `leftAt`, and `Deleted` appends the `TEXT_LEFT_AT_BEFORE`/`TEXT_LEFT_AT_AFTER` sentence whenever `leftAt` is set.

In `DeleteAllMembers` I also replace the hand loop, which saved `next` before `RemoveMember`, with `MembersOf(*group)`. I still need to confirm that this range tolerates removing the current member during iteration. A test should use `BeforeRemovalHook` to save different bytes onto the marked name. It should check that the saved file survives with its bytes, and that a copy with matching size and times but different bytes is refused on the comparison alone. On Windows the rename cannot succeed while the file is held.